Holding the Qt timers is wired by hand today. The caller passes a "held" callback that checks whether a box is open or the game-over drawing is showing, and it must remember to call resume() when the hold ends. Timer handlers also run through a Qt-only wrapper. Holding and resuming should follow automatically from one shared hold, and every timer event should go through the same handler guard the rest of the program uses.

Right now QtTimerService takes a std::function<bool()> held. In runWindowed that callback is a lambda over boxes.isOpen() and a local `presenting` flag. resume() is public, so the message boxes and QtWindows each call timers.resume() by hand. That needs a forward-declared timersPtr to break the construction cycle, and every place that ends a hold has to remember to resume. The timer's fire() also calls the Qt-specific guarded() wrapper. The shared TimerService base can now own the hold and be given a resume action. So I'll pass that base a lambda that calls resume(), and make resume() private: only the hold and QtTimer, as a friend, need it. The constructor then takes a HandlerGuard& instead of the held function, and fire() checks hold().held() and runs the handler through guard_.run.

For this header, that means forward-declaring zol::HandlerGuard and replacing held_ with guard_. The callers change with it. Message boxes get timers.hold() and the guard, and the explosion show uses the same hold. The tests need updating too: a held timer opened with boxOpened() must drop its events, and after boxClosed() it must fire again on schedule with no explicit resume() call.